While the user types, the line being edited is echoed on the cursor's text row with a caret under the next cell. Only the first keystroke of an echo makes sure the cursor row is on screen and captures that row's original pixels. Later keystrokes reuse that capture and skip the visibility step, so if the cursor row moves or the view scrolls mid-echo, old pixels can be pasted onto the wrong row. Every echo update should keep the cursor row visible, and taking the echo away should always give back the row exactly as it was before echoing began.

Right now `show_pending_input` has two paths. When `echo_active` is false it calls `make_cursor_visible`, works out the row's top pixel from `text_row` and `line_h`, copies that band of `fb` into `echo_saved`, and sets the flag. When the flag is already set it only copies `echo_saved` back over the row at the current `text_row`. It does not call `make_cursor_visible` and does not take a new snapshot. So the snapshot is tied to whatever row and framebuffer existed at the first keystroke. If `make_cursor_visible` would scroll on a later call, or `text_row` has changed since, the restore lands the old band on a different row. After that, the stale data stays as the baseline for every later redraw.

The fix is to handle every call the same way. First undo any previous echo through `restore_echo_row`, which puts the saved band back at the current row and clears the flag. Then make the cursor visible. Then snapshot the row fresh and draw the text and caret. I could have added the visibility call to the existing second path instead. But that path would still paste a snapshot taken before any scroll and never refresh it. One flow of restore, then visibility, then snapshot keeps `echo_saved` matched to what is on screen right before drawing.

The row-top formula `(text_row - 1) * line_h` is written out separately in `draw_console_text`, `restore_echo_row`, and three times in `show_pending_input`. I'll put it in a small helper and use that everywhere, so the save, the restore, the text and the caret always agree on the row. The caret's y then becomes the row top plus `line_h - 2`, computed after any scrolling.

Edge cases: the snapshot length stays `min(line_h, height - y) * width`, so a partial last row still fits. The restore relies on `text_row` not moving between the previous echo and this call. Callers that write output probably clear the echo first, but that needs a look. A test should echo one string, then a longer one, then a shorter one, and check that no earlier characters remain. It should also check that removing the echo gives back the row's original pixels, including when the cursor row needed scrolling into view.